When the user quits while jobs are still being submitted, each refused job runs its failure handler. If that handler reports an error, a message box pops up saying "the program is quitting". That stops the very user who asked to quit. During quitting, such notices should go to the log and not be shown.

Today sys_threadjob logs a refusal, sets the reason, and calls the failure function. That function may call sys_notify, which shows a box on the main thread or posts a pending notice. So a refusal that happens only because sys_quit is set ends up showing a box to the user who quit. I don't want to change every failure handler or make sys_notify check sys_quit globally. A notice that is real and unrelated to the shutdown can still arrive while quitting. Instead I'll add a thread_local flag. A scoped guard sets it and restores the previous value, so nesting works. sys_notify checks the flag first: if it is set, it logs the caption and text with "not shown while quitting" and returns, before any main-thread or lock decision.

The refusal path puts the guard around the failure call only when sys_quit is set, using std::optional. The pool test's owner-failed handler should now call sys_notify. The test then checks that the log has no "sys_messagebox \"Owner\"" and does contain "not shown while quitting: Owner: the program is quitting".